The opening-book tests check that the book file matches its generated source, and they check the generator, but nothing confirms that the engine itself reads that file correctly or uses it in play. A loader that drops a record, misreads a square or hand count, or mis-terminates the list would go unnoticed, and so would a lookup that fails to choose the book move in a position the book covers. I want a test that loads the real book through the engine and proves that every record comes through intact and that the book move is played in each book position.

The BookFile fixture already parses the book source into `recs_`, one BookRec per record with moto, saki, mei, the board array `aru` and the hand array `arull`, and the existing test checks the file against the generated source and counts sente and gote entries. The engine's `Zyouseki` class never appears in these tests. So the loader `yomikomu` and the lookup `zyouseki` could drift from the file format and every test would still pass. I am adding one more test on the same fixture, pulling in engine/book.h and <memory>. I allocate the Zyouseki with make_unique because its arrays are sized by kBookMax and are probably too large for the stack.

The first half compares loader output with the fixture's own parse, record by record. The count has to equal `recs_.size()` and stay below kBookMax. The slot just past the last record must hold 111 in josekimoto, which I take to be the end marker the loader writes. Then I compare moto, saki, mei, every board square from 11 to 99 except multiples of 10, and every hand index in kHands. Each message names the record index so a failure points at a line of the book.

The second half checks play. Several records can share a position when the book lists more than one move for it, so I group records by a key built from their board and hand contents. For each distinct position I run `zyouseki` on the first record's arrays with an Rng seeded at 12345, which keeps the test repeatable. Slot 0 of `kouho` should score between 50 and 59, my reading of an exact book match, and its move should be one of the moves listed for that position. I accept any of them because the engine probably picks among alternatives at random, and insisting on one move would tie the test to the RNG's behaviour.

No other files need to change for this, as long as engine/book.h exposes these members publicly. I still need to confirm that, and whether kLis, kHands and Rng are reachable from this file as the test expects.